The plot colour is a bare three-int array whose channel order exists only in comments, and SetDrawColor takes blue, green, red as positional ints. Mixing up the order is easy and silent. Colours should name their channels so that plain plots, view frames and brush colour can't be swapped.

Right now g_plotColor is an int32_t[3], with red at index 0 and blue at index 2. PlotImage writes the image bytes as index 2, 1, 0. DrawViewLine passes index 2, 1, 0 to PlotViewSquare as blue, green, red. SetDrawColor(blue, green, red) reverses its arguments into g_drawColor. The order is documented only by comments, and at call sites it reads backwards. I'll make g_plotColor an Rgb from record.h, with named red, green and blue fields, and have SetDrawColor take a const Rgb&. Every index becomes a field name. The header needs to include record.h for this. The StrokeEnd, DrawItemColor, RandomStart and BeginStrokes helpers, along with their random.h and record.h includes, are leaving the drawing source file. Where they now live still needs a check.

Tests that poke individual channels switch to field names. The SetDrawColor calls change from (blue, green, red) to brace lists. That only keeps the same meaning if Rgb's first field is red, which I need to confirm in record.h. The view test should still pin the packed pixel 0x010203 for red 1, green 2, blue 3, and should still show pixel 257 left untouched.